The query benchmarks measure listing and paging, but they say nothing about searching. Today nobody knows how long a find takes through a large answer, or how long the GUI freezes meanwhile, whether the records come through the worker or are held on the GUI thread. Both benchmarks should report the duration of a find that scans every record, and the longest gap in responsiveness during it, so the two paths can be compared.

Both BM_QueryThroughWorker and BM_QueryOnGuiThread already record gap_listing_ms, listed and gap_paging_ms, then call reportMemory and clear the pane with showRecords({}). The file header documents each counter. To measure search I search for a string that is certainly absent from the generated data, "没有这段文字". That way the search never stops early and has to read every record, which is the worst case I want to see. I add two counters, find_s for the elapsed time from a clock.restart() and gap_find_ms from longestGapWhile. They go after the paging measurement and before reportMemory, so the pane is still populated when the search runs. I also describe them in the header comment next to the other counters.

The two paths behave differently. In the worker case, pane.find probably hands the search off and returns at once. So I start it and then let longestGapWhile poll pane.isBusy() until the worker finishes. In the GUI-thread case, the records are in memory and find runs synchronously. Polling isBusy there would measure nothing. Instead I run the find inside the predicate on its first call, guarded by a flag. It returns true once and false afterwards, so the blocking call falls inside the measured window and shows up as the gap. That asymmetry is the point of the comparison. I should check that isBusy really covers a find in progress, not only loading.